The desktop media controls (media keys, applets, playerctl) show the title and artist of the playing file only from its ID3v1 tag. Many MP3s carry only an ID3v2 tag, and for those the desktop shows nothing. The controls should fall back to the ID3v2 title, artist and album when the ID3v1 tag names neither title nor artist. Internet addresses should still show no tag text.

Right now `MediaControls::state()` fills `m_tag` with `mediainfo::ReadId3v1(path)` whenever the entry changes, or with an empty tag for an empty path or a stream address. A file tagged only with ID3v2 gives an empty title and artist, so MPRIS reports nothing useful. A reader for ID3v2 exists in `mediainfo`, and it returns something optional. The plan is to keep ID3v1 as the primary source and consult ID3v2 only when both the cleaned, trimmed title and the cleaned, trimmed artist are empty. A file with both tags then keeps showing what it showed before. I'll copy Title, Artist and Album across into the existing `Id3v1Tag` so `describePlayback` needs no change. Replacing ID3v1 entirely would change what users with both tags already see, so I'm not doing that.

I'll put this logic in a free function declared in the header. That way a test can call it directly on files in a temporary directory instead of going through the bus. The test should cover four cases: a file with only ID3v2 (including non-Latin UTF-8 text) shows its ID3v2 texts, a file with both shows the ID3v1 ones, a file with neither shows empty strings, and an address gives an empty title. The once-per-entry caching stays as it is.